The PJL writer and its tests name feature ids through their own list of constants, such as GProductModelNumberId, GJobUserNameId and the GPjlFeature namespace, in the line-groups header. The rest of the model names the same features elsewhere, so one feature has two spellings and the two lists can drift apart. Other parts of the model are moving to a single shared catalogue of feature ids. The PJL code and its tests should use that catalogue too, with no local copy. The generated PJL headers must not change.

Today the line-groups header declares a list of constexpr ids at namespace scope: the raw header text, model number, two job comments, the job user name, the display message text and kind, and the resolution pair. The comment above the list says the device model and the tests name these ids too. Below it is a GPjlFeature namespace with the table's own ids, such as copies, duplex, the accounting fields, the retention settings and the usage switch. The implementation file pulls those in with a using-directive. The PJL job test also uses the top-level names directly, both to set texts and values and, for the resolution, as the addresses that GState and GValueAttribute are built from.

The trouble is duplication. These numbers also live in the model's feature catalogue, and the custom media size test is moving from its own margin id names to that catalogue at the same time. Keeping a second list in the PJL header means a renumbered or renamed feature can quietly disagree between the two. So I will drop the local list, include model/GFeatureIds.h in the header, and switch the implementation's using-directive to GFeatureIds. I could have left the old names as aliases of the catalogue entries. That would keep the test untouched, but the double naming would stay, so I won't.

Some names do not carry over one to one, and I need to map them with care. GJobUserNameId becomes kPjlJobUserName. GPjlRawHeaderTextId becomes kCustomPJLCommands. GPjlResolutionId and GPjlXResolutionId become kResolution and kXResolution. The comments and the display message keep their meaning under k-prefixed names. I need to confirm that each catalogue entry has the number the old constant had: 956 for the model number, 975 for the user name, 240 for the raw text, 249 and 323 for the resolution, and so on. If any differ, the writer would silently read a different setting.

In the test I replace every use of the old names with the qualified GFeatureIds names. That covers the header-order test, the injection cases for comment, model number and user name, the usage-line test and the retention test's user-name check. The injection cases store the id as a plain integer field, and the retention test compares a loop id against the user-name constant, so the catalogue entries must be integral constants usable in those places. GState and GValueAttribute take the id by pointer, so the catalogue constants also have to be addressable objects, not enumerators. That is worth checking in the catalogue header. GExtensionPjlLinesId and kNoId are not part of the removed list, so their uses in the test stay as they are. The bare numbers 1021, 1000, 1022 and others stay literal in the tests.

Other users of the removed names probably exist. The interpreter test uses the same four text ids and needs the same rename. Any other source file that relied on the top-level constants or on GPjlFeature, including the kJobAccountingField2 and kJobAccountingField3 uses in the implementation, must now find them in the catalogue under the same k names, or the build will fail. I'll search the project for each old identifier before finishing.

The tests should keep their expected output byte for byte. That alone does not pin down that the id numbers are unchanged, since the tests set the same catalogue names the writer reads. The header-order test checks that the comments, message, raw text and extension lines come out in order. The injection cases check that unquotable comments, model numbers and user names are blanked, and that long user names are cut to their bounds. The retention test checks the username lines. If those all pass unchanged, the move has not altered the lines written for the settings the tests set.